Two rows in the data table of the escaping test are not laid out the way the project's formatter lays them out. One of them runs past the column limit, and the other uses a hand-aligned continuation. Both should be rewrapped in the formatter's style, with the test data left exactly as it is, so that a formatting check over the tree passes without touching this file again.

Most rows in the data function fit on one line as `QTest::newRow(name) << input << expected`. Two do not. The "bidirectional controls" row is already split, but its second line is aligned by hand under the first `<<`. The "byte of a name that is no UTF-8" row sits on one line that is too long. I will break each of these rows right after the `newRow(...)` call and put both operands on one continuation line, indented one level. That is what the formatter produces. The other route would be to split the string literals, but that makes the escape sequences harder to read and could alter the data.

The literals must come out byte-for-byte the same. That covers the `\u202e`, `\u2066`, `\u2069`, `\u200f` and `\u061c` controls with their escaped counterparts, the lone surrogates `\xdc9b` and `\xdcff`, and the explicit length of 4 passed to `QString::fromUtf16`. The rows that already fit stay as they are. Nothing about behaviour changes, so no new test is needed. The existing data-driven test should pass on the same rows, and the formatter should report this file as clean.